The command-line runner works out its own account of a finished job: how each set ended, the largest results along the wall, and whether the report and plot-data files belong to this run. The desktop program has its own account of the same things, so the two can drift apart and give different answers for the same files. The runner should give the same account as the desktop program. It should also report the findings of the checks made before a run, as the desktop program does, without letting those findings stop the run.

Today `engineRan` does the whole job itself. It takes the report path from `TControlFile::report` and treats the files as this run's when the engine word is 3 or `reportComplete` finds the report's last line. It builds the sets from the outcome's `TSetEnd` list through `fromEngine`, or from the report's iteration lines when the engine gave none. It then fills the extremes from the plot-data file. On a nonzero word it collects the report's error lines, falling back to `engineMessage`, and otherwise marks the job converged only if every set is. The model's run summary already does the same work for the desktop program. That leaves two copies of the parsing and the converged rule, kept in step only by hand.

I will have the runner ask the model for the summary of the files beside the data file, through `TRunSummary::ofFiles`, and only translate the answer into `JobSummary`. An empty `report` means the files are not this run's. In that case the outcome stays "files-failed" with the same message as before. Otherwise the sets move over as they are, and the summary's end maps onto the job's end. Converged and NotConverged set `s.end`. InputError, SoilStop and Failed carry the errors. `SetResult` and `Extreme` become aliases of the model's types, and the old readers in the runner's header other than `readReportErrors` become thin inline forwards, so callers that still use them keep compiling. The runner then has nothing of its own to parse. I prefer this to keeping the runner's readers and calling them from the model, because the model's version names sets and converts units for the desktop window. `ofFiles` is the variant that leaves the plot-data file's own units, which is what the runner prints.

There are edge cases to check. A refused job, word 1, still returns before any file is touched. The old code accepted the files on word 3 without looking at the report's end. I need to confirm that `ofFiles` treats that word the same way, or a run that used to print its results will start saying files-failed. I also need to confirm that `ofFiles` still falls back to the engine's message when the report holds no error lines. Because the summary now keeps `units` per set, `readPlotExtremes` has to record them; otherwise the unit labels print wrong.

The findings come from `TRunWarnings::of(project)`, but only when the reader read the whole file. A project read in part would produce findings about what is missing, which only repeats the reader's own message in a noisier form. `JobSummary` needs a `findings` field. The text and JSON formatters probably need to print it, and that still needs a look.

Tests should pin down several cases. A report that does not end as the engine ends it gives files-failed, even when an older plot-data file sits beside it. A converged run and a non-converged run each map to the right end. An input error carries the report's error lines. Word 3 behaves as it did before. The set units come from the plot-data file. Findings appear for a fully read project and are absent when the file was read in part.